In the cut-list parts table, a group that has only one element still shows its Part column as a range: a single director shows as "D01 to D01". That reads like a formatting bug on a printed cut list and wastes space. When a group covers just one element, the Part cell should show that element's name alone ("D01"). Groups that cover several elements keep the "first to last" form. This applies to both the millimetre and the inch tables, and to the flagged-fraction output built from those rows.

Right now the code that builds the Part cell for a parts-table row always joins the first and last element names of the group with " to ". The tests show this in the Directors row for a one-director antenna. The mm table gives "D01 to D01" next to a quantity of "1". The inch table has the same cell. The FractionFlag test also expects "Directors|D01 to D01|" in its flagged parts rows. The range form is only correct when the first and last elements differ.

I plan to collapse the label when the first and last names are equal, and probably when the quantity is one. That check belongs where the range string is built, so every consumer of parts rows sees the same cell text: the mm table, the inch table, and the flagged-row view. I prefer comparing the names over special-casing the Directors group, because any group could end up with a single member. Single-element groups such as "DE" for the driven element already show a plain name, so the collapsed form matches them. I still need to check whether anything else, such as an export, a note, or a grouping key, parses the " to " text and would break when it disappears.

For the tests, I'll update the expected Directors row in both unit tables to "D01" and leave every other column alone. The expected flagged rows in FractionFlag change to "Directors|D01|" plus the fraction. The elements table needs no change, since it already lists each part individually. A case with two or more directors should still produce "D01 to Dnn", so the multi-element path stays pinned. If the existing parameterised cases don't cover it, I'll add one.